Evaluating the paying lines after every spin is slower than it should be. Each played line is decoded again, symbol by symbol, even though the draw that just ran has already worked out what each line wins. The evaluation should reuse that work where it can. Winnings, `winline`, `wintype` and where `curline` ends must stay exactly as they are now.

Today `payLines` walks the played lines and writes `curline` on every pass. For each paying line, `payLine` runs `payRun` once per entry of `paytable`. Each run decodes the symbol's sum for that line with `winKindOfSum` and, when that gives a win, looks up the pay and does a checked add into `lastwin`. The stop draw already prices every line when it records the outcome, so this repeats the draw's work. I will have `StopDraw` expose its priced outcome. Evaluation then uses those line prices whenever the window's symbol sums still match what the draw recorded. If something has altered the sums since the draw, it prices them itself into a member it owns. A pointer selects which set of prices is used. I prefer this to always repricing, because the sums almost always match, and the fallback keeps a changed window correct.

With a whole line priced at once, each winning line costs a single addition. The strips cap any line at 1500 times the bet, so 25 lines at a 16-bit bet stay within `lastwin`'s 32 bits. Rather than storing `curline` on every pass, I will count locally and assign it once at the end: one above the played lines, or the last line if that value does not fit in 16 bits. Tests should compare the totals, `winline` and `wintype` against the per-symbol result, both with the drawn sums and with edited sums, and should check the final `curline`.